The key-waiting test blocks for input, or ends a headless run, whenever no key or button is queued, even when the program is busy between polls. Programs that poke screen memory, play sound or delay between key tests then freeze. Only a genuinely idle poll loop should wait.

Today key_waiting calls wait_for_input whenever the queue is empty and no button is pending or held, so any program that tests for a key between frames stalls. The Machine is gaining a change count that its interrupt dispatcher bumps for every call other than the pure look-ups, and a poll counts as idle only if nothing changed since the last look and the program returned within work_between_polls. The library shims here skip interrupt(), so poke, sound, nosound and delay would otherwise go unnoticed. Each must call note_change itself. peek only reads, so it stays untouched.

Timing alone is not enough, because one poke takes far less than the threshold, so an explicit count is needed. Delay counts too, since letting time pass is activity, not idling. A test should check that a headless loop of poke or delay plus kbhit keeps running, while a bare kbhit loop still ends. The held-button test now needs a call that changes the machine between reads, which is probably why it gains a cur_off.